The Pascal export handles two kinds of links wrongly. Messages (Auftrag, Anfrage) and class notes on a class are left out of its "Objektbeziehungen" comment block, even though the generated unit should list them as comment lines; only the sender should get them, and they still must not pull any unit into a uses clause. The export should also never make a unit use itself: self-relations, or links between classes kept in the same unit file (file names compared without regard to case), must not show up in either uses list or as a "//uses … ??" hint.

Right now the Pascal tests treat messages and class notes as producing nothing. The test MessagesAndClassNotesAreNoRelationshipFields expects the declaration of TA to be just "  TA = class" and an empty line, and it only checks that InterfaceUses stays empty. That matches what the generator does today, but it is the wrong behaviour. A message or a note is still a link from TA, and the declaration should mention it as a commented field in the same "//Objektbeziehungen:" block that Hat and Kennt links fill. The class documentation builder is being moved the same way, listing every kind except IST, so the two outputs should agree.

The shape I want is this. An Auftrag to TB with empty multiplicity gives "// kenntTB () of TB;". An Anfrage whose label is GibWert gives "// kenntTB (GibWert) of TB;". The class note pointing back at TA gives "// kenntTA () of TA;". These are the same multiplicity-in-brackets lines that Kennt already produces for non-numeric values, so the message path should go through the existing field writer as a Kennt, not through a separate formatter. There are two important limits. Messages must add no unit, even when the receiver has one: I give TB the file mTB.pas so the test can tell. The uses header should still be the placeholder "//uses ....;". And unlike Kennt, the receiver gets no backward line, so the fields of TB stay empty.

The second problem is self-use. When a class points at itself, or at another class stored in the same .pas file, the generator probably adds that unit to InterfaceUses or ImplementationUses, or writes a "//uses X ??" hint. Free Pascal refuses a unit that uses itself, so the result does not compile. The check has to compare the unit name of the other class with the unit name of the class being exported. It has to ignore case, since "Listen.pas" and "listen.pas" name the same Pascal unit. There is one more case: a class with no file yet. Its future unit name comes from the default export name (mTNeu), so a self-Kennt on TNeu must not produce "//uses mTNeu ??" either.

The new test, AUnitNeverUsesItself, covers those cases. TKnoten with a Hat and a Kennt to itself must end with both uses lists empty. Its fields must still appear: one hatTKnoten line and two kenntTKnoten lines, because the self-Kennt gives both a forward and a backward field. Skipping the unit must not skip the comment. TListe and TEintrag in Listen.pas and listen.pas, linked both ways, must leave TListe's uses lists empty. TNeu must have no hint line for its own default unit.

Since I am editing this test file anyway, I also run it through the formatter so it matches the other test files being reflowed in this round. That means re-wrapping kRule, the long expected StringLists, the std::find call and a few EXPECT_EQ calls, and realigning trailing comments in the directives test. None of these expectations change. I have to check that each rewrapped list holds the same strings in the same order, especially the multiplicity list in RelationshipFieldsForEveryMultiplicity, which now packs several entries per line.

Beyond the tests, the generator's relationship collection needs to accept message and class-info connections for the sender only. The place where units are added needs the same-unit guard. The documentation side and the FreePascal compile check should probably be run again afterwards, to confirm that the new comment lines and the missing self-uses still give units that compile.